The parse benchmark measures how long parsing a log takes, but it has no way to measure how fast a parse stops when the user presses Break. Cancelling a long load is a real user action. If the parse is slow to notice the Break, or slow to unwind afterwards, the program seems to hang. I want the benchmark to press Break itself during a chosen stage, optionally after a delay, the way a user's click would arrive. It should then report how long the parse takes to return from that moment. This mode only makes sense with the parse running in the main window, and the usage text should describe it.

Today the bench parses the log either headless or in the main window. It records stage starts through MarkStages, which the unit calls with a stage number and a position. A negative position marks the start of a stage, and MarkStages uses stage 2 and stage 4 to timestamp `loaded` and `linked`. Nothing ever interrupts the parse, so the reported times only describe a complete run. I need a Break press injected at a known point and a measurement of the time until the parse function returns, which is the `end` timestamp already used for parse_text_ms.

The stage callback is the natural trigger, since it already knows when each stage begins. I will take the option as `--break-at STAGE[:MS]`, parsed with sscanf as "%d:%d". If the colon part is missing, the delay simply stays at 0. The Break must not be pressed directly from inside MarkStages. A real click arrives through the event loop while the parse pumps events, so a direct synchronous call would measure a path the user never takes. I will therefore schedule it with QTimer::singleShot for the given delay, and the timer will call `unit.Progress->AbortClick(nullptr)`, as the button would. This is also why the option needs `--window`. Headless runs have no progress window to click, and probably nothing pumps the timer. I also record `breakDue`, the moment the timer is meant to fire, and measure from there rather than from when it actually fires. Any lateness in the parse's event pumping should count against the result, because the user waits through it too.

There are some edge cases. MarkStages can be called for the same stage more than once, so a `breakArmed` flag makes sure only one timer is scheduled. The parse might also finish before the chosen stage is ever reached. In that case I print -1 for break_ms instead of a time that means nothing. Stage numbers above 7, negative stages, or a break stage without `--window` all fall through to Usage, and the usage line gains the new option. The lambda captures the unit by reference. That holds because the unit outlives the parse, and the timer fires while the parse is still running. A timer left pending after the parse returns could still fire later, which deserves a look if the bench keeps running its event loop afterwards.

The bench needs QTimer and app/Progress.h for the AbortClick call, and MarkStages now has to name its unit parameter. Separately, MemoStore::LoadFromFile currently zeroes the whole buffer up front with a single resize. On a gigabyte-sized file that alone takes a long time and cannot be interrupted. The new loop grows the buffer one piece at a time, so a Break during loading can take effect quickly. That part belongs with the same goal.

To test it, a run with `--window --break-at 1` should print a small non-negative break_ms. A break at a stage the parse never reaches should print -1. Giving `--break-at` without `--window` should exit with the usage status.